The scene-file header, reader and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps, short loop bodies sit on the same line as their for or while, trailing comments are padded to different columns, and some one-line functions are written on one line. The code should follow one consistent formatting style so diffs stay readable, with no change in behaviour.

In the header, the trailing comments on the TSceneRecord fields are padded to a column that none of them need, and the ReadScene declaration breaks after Component rather than after Path. The reader and its test files have the same kinds of problems. TrimControls and the lines loop in ReadSigned put their loop bodies on the same line as the loop. ReadErrorText is a one-line function. The malformed-file message and the 1.5 and 1.0 convert questions run long. In the tests, loops are written on one line, the long Extended values array is packed, and the old-encoding byte table is not aligned. I want to apply one formatter style across these files, probably the project's own formatter settings, and not hand-pick a few lines. Otherwise the next edit will reformat them again.

Everything must stay purely cosmetic. The 1.0 convert-question string gets split into adjacent literals, so I have to check that the joined text is the same character for character, including the "\n" and the space before "the current file format?". The Malformed message keeps its concatenation order. Comment alignment must not swallow the MonitorVisible line, which has no comment. There is no new behaviour to test. The existing tests of the value stream and the scene fixtures should build and pass with only their formatting changed, and that shows nothing moved except whitespace.